When a window presentation is asked to begin a sheet that the window will refuse (another sheet is already attached, the sheet already belongs to a window, or it is the window itself), the sheet still gets widgets built for it before the refusal. A sheet that is already shown elsewhere can then have its widgets fall out of step with its views. A refused sheet should leave everything as it was.

Today WindowPresentation::beginSheet calls realize(sheet, error) first and only then asks shown_->window->beginSheet whether the sheet may attach. When that returns false, the presentation returns false too, but the widgets have already been made. If that sheet is already presented under another window, making fresh widgets for its views probably rebinds them, so the live sheet no longer matches what is on screen. The refusal has to come before realize.

The model's refusal conditions live inside Window::beginSheet. I do not want to copy them into the GTK layer, so I am pulling them out into a const Window::canBeginSheet that beginSheet itself also uses. The presentation checks canBeginSheet first, then realizes, then attaches. It no longer needs beginSheet's return value because the check has just passed. If realize fails, nothing has been attached. A test should begin a second sheet while one is up and expect false, with the first sheet presentation still in place. A test for an already-owned sheet would also help.